The views benchmark has no oscilloscope line. There is only a commented-out placeholder where it belongs, so the view that does the most work while a host plays has no recorded frame cost. I want an `oscilloscope_sync_vs_frame` line, placed ahead of the goniometer and LUFS panel lines. It should measure the oscilloscope as the editor shows it: synced to a playing host, with spectral colouring on, at editor size and 2x scale. As context, it should also print what recomputing and redrawing the whole elapsed period on every tick would cost. That way the benefit of incremental drawing is visible and any regression in it shows up.

At present `tickAndPaintVsFrame` stops the view's timer and sizes it. It renders into an ARGB image at the requested scale and drives a frame lambda by hand. That lambda wraps `position` back to 0 when the next `samplesPerTick` block would run past the material, pushes the block, ticks and paints. This is enough for the goniometer and the LUFS panel, which only need audio. The oscilloscope in sync mode also needs a host transport that moves forward with the audio. Without that, a benchmark would time a scope that never draws anything meaningful, which is why the registrar still carries a commented-out line.

The least intrusive fix is an optional hook in the shared helper: a `std::function<void (long long)>` that defaults to empty. It is called with the sample index of each block just before the block is pushed. Existing callers stay unchanged because they pass nothing. The alternative would be a separate oscilloscope-specific timing loop, but that would duplicate the image setup, the warm-up and the reporting. The index comes from a new `blocksPushed` counter times `samplesPerTick`, not from `position`. This matters because `position` wraps at the end of the material, and the host's musical time must keep rising rather than jump backwards.

For the scenario I use 120 bpm and time division 7, which the comment describes as eight bars per window (768000 samples). The period starts at ppq 64 and the host starts eight quarter notes in, at 72, a quarter of the way through. The timed frames therefore pass the middle of the period instead of sitting at a boundary where a reset could make the work look artificially small. Before each block the callback sets the transport ppq to the position at the end of that block, with playing set to true. I believe that matches how the scope expects the host to report position alongside the block, but I still need to confirm it against `setTransportInfo`. Spectral colouring is switched on because it is the more expensive drawing path.

I run the scenario twice with fresh views. The first run turns incremental sync off and only prints its ratio, as a reference for a full recompute on every tick. The second run uses incremental sync, and its ratio becomes the reported line. Reporting the incremental run matches what the editor actually does. The printed full-recompute figure keeps the comparison honest.

One edge case: `blocksPushed` also advances during any untimed warm-up calls of the frame lambda. The host time is still monotonic and continuous, so that is fine. The view needs `setVisible (true)` so that painting is not skipped. The file now includes `views/OscilloscopeView.h` and `<functional>`.

The benchmark itself only needs to produce a plausible ratio. Correctness belongs in the view's tests. They should pin down that the incremental picture of a playing host equals the picture from recomputing the whole period, and that columns drawn by later ticks reach the screen without a full redraw while the old trace is cleared.